The test sources no longer match the project's formatting style. Many assertions run past the column limit: long expected hex-dump rows, vectors of repeated headers, and Japanese message strings. In some files the header under test is not set apart as the first include. Mixed hand-wrapping makes diffs noisy and the files hard to read side by side. I want the dump tests, and the other test files touched at the same time, brought into line with the style, with no change to what any test checks or expects, so that running the formatter over them leaves nothing to change.

In the dump tests, several expectations are written on one line that is too long. One is the check of the first row after an offset dump, where a hex row is joined with a J("…") of repeated kanji. Another is the vector of a page title followed by eight kHeader entries for an all-zero page. There is also the character-column row for a single-byte book, and the expected vector for an unreadable page carrying the Japanese input-error message. The include for engine/decode/dump.h also sits directly against the test-support include, instead of standing alone as the file's own header. None of this affects behaviour. The problem is only that the layout doesn't match the rules the rest of the code is meant to follow, so a formatting pass would rewrite these lines anyway.

I'd rather run the formatter over the test files than hand-wrap the worst offenders. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Raising the column limit or excluding tests from formatting would also make the noise go away, but it would leave tests styled differently from the engine code, which I don't want. So the dump test gets its main header set apart by a blank line. Long EXPECT_EQ calls break after the first argument, and long vector literals rewrap their elements within the limit.

The main risk is touching literals. Every expected string has to stay byte-for-byte identical: hex rows, the "Page = 0x00000001" title, the Japanese message inside J(...), and the mixed-width katakana text elsewhere. The formatter should only move tokens, never split or merge string contents. Because the Japanese text is multi-byte, where it breaks may look uneven on screen, and that's acceptable. The same pass reaches other test files too. It moves decoder.h to the top of the decoder test. It puts each escape case on its own line and aligns the trailing comments. It rewraps the concatenated group-file literal and the colour array in the group tests, plus long lambdas and streamed failure messages in the damage and drive-walk tests.

No new test is needed, since nothing behavioural changes. What I check is that the suite's expectations are unchanged and still pass. I also check that the formatter, run in check mode over these files, reports no further edits. I'll skim the rewrapped escape-case table to confirm that no entry was dropped or reordered while being split one per line.